The C API code decides in more than one place what value a result-buffer type carries. The list builder and releaser work it out from DXF code ranges. The LIST command keeps its own hand-written ranges. Entity lists fill nodes by each group's stored kind. These can disagree. A group 250 read from a file is kept as text, but the list code does not know its code, so an entity list puts a string in a node that nothing will release. There should be one agreed answer that every part of the API uses.

In this file an anonymous namespace holds the `Payload` enum and `payloadOfCode`, which maps a group code to a payload through `classifyCode` and `ValueKind` from db/group.h. It also holds `payloadOfType`, which adds the RT* types and the negative specials, and a compile-time `kPayloads` table for types from `kLowType` (-5) to `kHighType` (RTT). `payloadOf` does the lookup and returns `Bad` outside those bounds. Building and releasing a list look up one payload per node, so this table decides what gets freed. Because the table is private to this file, the rest of the API guesses on its own. `valueText` in the LIST command tests code ranges by hand. `putGroup` fills a node from `g.kind()` without asking what the node's code is meant to hold.

The mismatch shows with a file's group 250. The database keeps it as text, but the table does not know that code, probably because `classifyCode` finds no kind for it. `putGroup` still widens a string into the node, and release, which reads the table, never frees it. `valueText` also applies its own ranges and can misread such a node. The cure is one table that all of them read. I am moving `Payload`, `payloadOfType`, `kPayloads`, `PayloadTable` and `payloadOf` into a shared header, api/result_kinds.h, under host::api. This file then pulls them in with using-declarations, so the rest of its code keeps reading as before. The db/group.h include goes from here, and the header will have to carry it, since `payloadOfCode` needs `classifyCode`. Copying the table into each caller would only recreate the drift. In the header, `payloadOf` must be inline, and the constexpr table is fine at namespace scope.

With the table shared, `putGroup` only writes a text or binary value when `payloadOf(g.code())` agrees with the stored kind. A node for an unknown code is left without a value, matching what release does. `valueText` should read the node by the same table. For a code the table does not know, LIST has to fall back to the stored group itself, found by code and occurrence in `object->groups`, and print it by its `ValueKind`. The acutBuildList table further down in this file stays here. It only adds list ends and RTDXF0 on top of the same payloads.

Tests should check that every type from -5 to RTT maps to the same payload as before the move. They should check that an entity list with a file's group 250 builds and releases without leaving a string behind. They should also check that LIST prints that group's stored value and still prints names, points, reals and integers as it did.